On a slow machine, videos using the MVTools2 interpolation are set too heavy for real time. Nothing tells the script generator to use bigger blocks, a coarser pel or block-based frame rate conversion instead of the profile's settings. The media info file needs to carry the chosen lighter MVTools form so the script can use it, and only when one was chosen. The profile file itself stays unchanged.

Right now the media info file writer emits a fixed run of key=value lines joined by CR LF. OptProfile comes near the end and LightsZoom=1 is last, with nothing after it. The set-up side is about to choose a lighter MVTools2 form: block size, pel and whether to use block-based fps. That choice is made from the CPU mark before the video plays, and the script generator reads it back from this file. So the writer must emit MvBlockSize, MvPel and MvByBlock. Each one appears only when it is set: a non-zero block, a non-zero pel, and MvByBlock=1 only when true.

The new lines go between OptProfile and LightsZoom, in the order block, pel, by-block. LightsZoom then stays the last line, and files without a lighter form come out exactly as before. Emitting empty keys would also work, since the generator treats empty values as the profile's own. But omitting them keeps existing output identical. My test should cover four cases: none set, block only, pel only, and all three. In each case it should check the exact text between OptProfile and LightsZoom, and that the file still ends with "LightsZoom=1".